When input comes from a named path, a regular file bigger than the size limit is refused up front, before any of it is read. When the same file is fed through standard input by redirection, that early refusal does not happen: the tool starts reading and only gives up once it passes the limit, after allocating and copying up to that much. Both routes should behave the same way. A regular file too long for the limit should be refused with the usual "too large" message before a byte is read, however it is opened.

Right now `readInput` does the early size check itself. It calls `::stat` on the path and rejects a regular file whose `st_size` exceeds `limit`, but only after the `kStdStream` branch has already returned into `readAll`. So standard input never gets the check, even when it is a regular file redirected in. `readAll` already calls `fstat` on the descriptor, through `expectedBytes`, but only to size its first reservation. For a non-regular file that helper falls back to `kChunk`, so it cannot tell "not a regular file" apart from "a regular file of that size".

I'll move the check into `readAll` and base it on the open descriptor. I'll turn the helper into `bytesLeft`, which returns an optional byte count: empty for anything that isn't a regular file, otherwise the size minus the clamped current offset. `readAll` refuses with `tooLarge(limit)` when a count is present and exceeds `limit`. Otherwise it reserves `left.value_or(kChunk) + 1`, capped at `most`, which matches the old sizing. This covers stdin and named paths with one check. It also means the size test and the reading refer to the same open file, not a separate lookup by path that runs before `open`. The path-based `stat` block in `readInput` goes away; only its note that a directory opens and reveals itself on read is kept. I'm choosing the remaining bytes rather than `st_size` because stdin may already be positioned partway into the file, and only what is left will actually be read.

On the edges: the comparison is strictly greater, so a file with exactly `limit` bytes left is accepted. An offset past the end clamps to zero remaining. If `lseek` fails and returns -1, it clamps to 0, so the whole size counts, which errs toward refusing. A file that grows after `fstat`, or any pipe or terminal, is still bounded by the loop stopping at `most`. `tooLarge` has to be visible where `readAll` is defined, which it probably already is since the loop uses it.

Tests should cover these cases. A regular file larger than the limit is refused with the too-large message both by path and through stdin redirection. A file of exactly the limit is read in full. A pipe longer than the limit is still cut off and refused. A directory still fails at the read step and not at the size check.